HID devices opened through hidraw do not behave the way Windows callers expect. When a device has no report ids, the reports it reads arrive without the leading id byte, so callers' report layouts are off by one. When the device is unplugged, reads and writes fail with ordinary errno-based errors, or look like end of file. Callers should always get the id byte first, with 0 for unnumbered devices. Once the device is gone, every pending and later request should fail with ERROR_DEVICE_NOT_CONNECTED.

Right now progress_plain handles every non-channel descriptor the same way. It calls read() straight into r->buf for r->len bytes and breaks on EAGAIN. A negative result completes the request with rt_error_from_errno, and a zero-byte result is taken as end of file. Writes go the same way. A hidraw node is not a regular file, so it takes the read() path. Its kernel behaviour differs in two ways. For unnumbered devices it leaves out the report id byte. When the device disappears it signals this through EIO or ENODEV, or a read that returns nothing. The file layer needs to know it is looking at hidraw. So the open callback's kind is carried through as two new kinds instead of collapsing to PLAIN, and CreateFileA has to keep them. The hidraw provider's existing kind values already match these.

For unnumbered reads I read into r->buf + 1 with one byte less, then set buf[0] to 0 and count it, so the caller sees a leading 0 id. I do this only when r->len > 0, and writes stay untouched. Device loss is tested against the length actually asked of read(), so a one-byte unnumbered read that returns 0 is not mistaken for a hangup. For writes a zero return never counts as loss. On loss I call disconnect() and return instead of completing the single request. That way the pending queue and later requests all fail with ERROR_DEVICE_NOT_CONNECTED, which is probably what disconnect already does for channels, but I should check. Tests should cover three things: an unnumbered report comes back with a 0 first byte and a count one higher; a zero-byte read, or an EIO or ENODEV read or write, fails that request and every later one; plain descriptors behave as before.